The web page that `kestrum-pack --html` writes cannot be shaped from the command line. Its only option is `--soundfont`. You cannot make a silent page when the show has a tune. You cannot choose the page's title, which frame it shows before play, whether it opens in the box view or the whole-screen view, or whether it loops after the end. Anyone who embeds these pages has to edit the HTML by hand. These choices should be options of `--html`, documented in the help text, and rejected with a clear message when given without `--html`.

Today the command line knows one page-only option, `--soundfont`. `check_command_line` guards it on its own: if `options->soundfont` is non-empty while `options->html` is empty, it reports "--soundfont is for --html". The usage text lists `[--soundfont FILE]` on both `--html` lines, and the help gives it half a line under `--html OUT`. `write_web_page` hands the page maker only the frames, the tune (if any and not refused) and the soundfont. Nothing else about the page can be chosen.

I want five more page options: `--no-tune`, `--title TEXT`, `--view box|screen`, `--poster N` and `--loop`. Copying the soundfont check five times would be clumsy, and it would report the wrong option once a user mixes several. So every page option will record itself in a new `Options::page_option`, a `const char *` that keeps the first one given. `check_command_line` then asks one question: is there a page option without `--html`? The message names that option with "%s is for --html". I put the recording in a small helper, `note_page_option`, so that the first-wins rule lives in one place. I chose first rather than last so the error points at the earliest mistake on the line.

Parsing each option needs some care. `--view` accepts exactly "box" or "screen" and otherwise fails with "--view takes box or screen, not '%s'". It sets `box_view` only for "box", and the default stays the screen view. `--poster` reuses `parse_frame_number` and demands that the whole argument is consumed (`*end != '\0'`), so "3x" is refused. Whether zero or a number past the last frame is caught is up to `parse_frame_number` and to the page writer, and I still need to check both. `--title` needs a separate `title_given` flag, because an explicit empty title is a legitimate choice and must not fall back to the default. That default is the name of the show's folder, worked out with `realpath` in the page code, and it becomes "kestrum show" when the name comes out empty.

Other files change along with this. `Options` gains the new fields. `write_web_page` gathers them into a `PageSettings` and drops the tune when `no_tune` is set. That also means the page's sound checks are skipped for a silent page, which matters: a tune that would otherwise block the page no longer does when the user asked for silence. In this file the usage lines change to a generic `[PAGE OPTIONS]`, and the help text lists each option indented under `--html`, including that z switches views on the page.

One edge case concerns `--soundfont`. It keeps its existing empty-name check ("--soundfont needs a file name") and now also records itself as a page option, so its old error message stays the same in the single-option case. `--no-tune` together with `--soundfont` is allowed, and the soundfont is simply unused. `--watch` with `--html` should also accept these options, since the check only looks at whether `html` is set.

Tests should pin down several things. Each new option without `--html` must fail with its own name in the message. With two stray page options, the first given is the one named. `--view` with a bad word must fail. `--poster` must refuse trailing text and accept a plain number. `--title ""` must produce an empty title rather than the folder name. `--no-tune` must produce a page without audio even when a tune is present. Finally, the help and usage output should match the new text.